When LoadBitmap cannot load a file, it returns 0 and says nothing, so a user cannot tell why a picture is missing. The file may not exist, may be a folder, may not be a BMP, may be cut short, or may claim a huge size. We want one line on standard error that names the file and gives a short reason in plain words. It should appear only the first time a given file fails, because programs often retry the same load in a loop. Successful loads must stay silent, and the return values stay as they are.

Right now LoadBitmap hands OpenFile's stream to DecodeBmp and passes the result to Enter. Each step can fail in its own way, but they all end in the same empty Surface and a 0 handle. HeaderAcceptable returns a plain bool, and ReadShape also returns a bool. When `got < 26` it rejects the file without saying whether the magic bytes were wrong or the file was simply short. A stream that SDL_RWFromFile could not open becomes nullptr, and nothing records whether the file was missing, was a folder, or was refused by the system. The reasons are known inside the code, but they are thrown away before anyone could report them.

So I am turning these checks into reasons. ReadShape will return a `const char*` that is nullptr on success. It will say "not a BMP file" when fewer than 2 bytes were read or the magic is not "BM", and "cut off" when the header ends early. HeaderAcceptable becomes HeaderFault, which returns a string that is empty on success. It adds "too large: W x H", a no-pixels case, and "cut off" when the stream is shorter than bytesNeeded. DecodeBmp gets an optional `std::string* fault` parameter that defaults to nullptr, so existing callers and tests keep working. It also reports an oversized requested size, SDL_LoadBMP_RW's own error, and out of memory. For out of memory I treat an empty Convert result the same as a caught bad_alloc.

Opening is the awkward part. SDL_RWFromFile does not tell me why it failed, and on some systems fopen succeeds on a directory. So before decoding, LoadBitmap will run its own check with open(2) and fstat. ENOENT maps to "missing" and ENOTDIR to "missing: a folder on its path is a plain file". Any other errno gives strerror. After that, a directory gives "it is a folder" and anything that is not a regular file gives "it is not a plain file". I open with O_NONBLOCK so that a FIFO does not hang waiting for a writer, and with O_CLOEXEC. I close the descriptor right away. This does mean the file is opened twice, once here and once through OpenFile, but SDL_RWops keeps its internals hidden and the cost is negligible. The backslash handling moves into FilePath so the check and OpenFile use the same path.

To report each file only once, I keep a static set of paths behind a mutex, and print only when the insert is new. Keying on the normalised path means "a\b.bmp" and "a/b.bmp" count as the same file. A plain "last path" variable would not do this, because a program that alternates between two bad files would print forever. The set does grow with each distinct failing file, but that stays bounded by what the program actually asks for. The line format is "Vuderiv: <path>: cannot be loaded: <reason>". If Enter returns 0 after a successful decode, the reason is empty, and I report "the bitmap table is full".

The header comment for LoadBitmap and the DecodeBmp declaration both need updating to describe the new reporting and the fault parameter, and the header now needs <string>. I still need to check whether any other caller of DecodeBmp depends on its exact old signature. The defaulted parameter should keep them compiling.

The test should capture stderr and call LoadBitmap three times on each of several bad files. It should cover a PNG signature, a file truncated to 54 bytes, a header that claims 100000 x 100000, a missing path, a directory named .bmp, and a path that goes through a plain file. The test then expects exactly one line per file, in order, with the exact reason text, and every call returns 0. A final good file should return a handle with no output, which proves that failures leave the table untouched and that successes stay silent.